Keyboard focus in the main game window is unreliable. Tab and Shift+Tab jump around the controls in creation order rather than screen order, and while the statistics panel covers the window, Tab escapes onto controls underneath it. Focus also gets lost when controls are disabled or hidden. Keyboard players need focus to follow the visible layout, and to stay on "Alles klar" while the statistics panel is open.

Today MainWindow is a plain QWidget with no Q_OBJECT. It builds its draw boxes, balance, panels and timers and keeps only a reference to the GameView. Qt's default focus chain follows the order in which widgets were created, so Tab moves in whatever order the add* functions happen to create things. Nothing keeps Tab on the statistics panel's button while the panel lies over the window. When the game disables or hides the control that has focus, the keyboard focus probably falls somewhere arbitrary. Nothing brings it back when the window is enabled again.

I plan to keep an explicit tabChain_ of the window's children in screen order, built once in orderTabChain. I will override focusNextPrevChild so that Tab walks that chain, or stays on "Alles klar" while the panel is up. I prefer this to calling setTabOrder and hoping it holds, because the panel state has to override it. moveFocusWithPanels and followEnabledAndShown will react to panel and enable/show changes, and they need signals and slots, hence Q_OBJECT. A QPointer remembers where focus was when the window was disabled, so a widget destroyed in the meantime is not touched. A control(Id) helper maps control_id values to widgets. Tests should pin down Tab order forward and backward, Tab being trapped while the panel is shown, and focus returning to the remembered control after a disable and re-enable.